Two test suites each build their own "year of a pump's trend" fixture: one for the engineering window's Measured tab, one for the measured report. The two copies are nearly identical but have already drifted apart; they differ in the gap count and in whether bad rows are set. Any change to the trend summary now has to be made twice, and the copies can silently disagree. I want a single shared test fixture for this year of pump data that both suites use, while every test keeps checking exactly what it checks today.

The engineering window test file defines its own `yearSummary()` in an anonymous namespace. It returns a `TrendSummary` with the file name `pump-2024.csv`, a leap-year span starting 2024-01-01, 527040 rows, one gap of 36.5 h, hours and duty per step, a fit, a calibration, a valve savings block and a profile with an empty span at index 100. `badRows` is never set, so it presumably stays at its default. The measured report tests hold the same function almost line for line, except that it sets `gapCount = 2` and `badRows = 17`. The two copies hold nearly the same values and now sit apart.

I am moving the report's version into a shared support header as `pumpYearTrend()`. Its values are the richer of the two, because non-zero bad rows and several gaps exercise more of the coverage sentence that `measuredTexts` builds. The report tests can then call it unchanged. I could have parameterised the helper by gap count and bad rows, but the window test is the only caller that needs other values. Two plain field assignments at that call site are clearer than extra arguments the report side would never pass.

In `MeasuredTabShowsTheTrendAppliedToTheProject`, I take `pumpYearTrend()` into a local, set `gapCount = 1` and `badRows = 0`, and assign that to `w.state.project.measured`. This gives the tab the same figures the old local fixture gave it. The later assertions on the `EngMeasuredSummary` text probably depend on the gap and bad-row figures, so keeping them exact avoids rewriting expected strings. Assigning `badRows = 0` explicitly, rather than trusting the default, makes the intent visible. The anonymous-namespace block in this file goes away, and the file includes the new support header.

Beyond the two test files, the new header (and a source file if the function is not inline) has to exist and be reachable from both test targets, so the test build configuration still needs a look. The check I care about is that every existing assertion in both suites passes untouched. That shows the shared fixture reproduces each old copy's values once the window test applies its overrides.